When I host a network game, the window generates the new puzzle right away and shows it while the hosting dialog waits for players. The game I was playing also seems to keep its clock running, and the status bar still says "Playing". The host gets an early look at the puzzle the guests have not seen yet, and nothing in the window says it is waiting. What I want is that while hosting waits, the board looks empty, the clock is stopped, and the status reads that it is waiting for participants. If I cancel, my previous game should come back exactly as it was: same board, same elapsed time, timer running, hint available.

Today actMultiExecute saves the grids before setup runs. The MakeGrid callback calls GenerateGrid and copies the result into the puzzle and solution it hands back. The generated grid stays in Grids.Current, so the window shows it. The state, the timer and the status text are not touched, so the old game's clock keeps going. On a cancel, the !Game path restores the grids and repaints. On an exception, only the grids are restored. The state, the timer and the hint action are not part of the put-back at all.

The fix belongs inside MakeGrid, because that is the point where a grid really exists and hosting is waiting. There I copy out the puzzle and solution and then clear Grids.Current. Then I call EnterDesigning, which probably stops Timer1 and holds the game the way the designing state already does. I paint the board without checking and set status panel 3 to the waiting-for-players message. A new message entry is needed for that, and it still needs a check that its Japanese text reads 参加者を待っています. Reusing an existing state seems better than inventing a waiting state.

Undoing this needs more than the grids, so I also capture the previous TGameState and whether actHint is enabled. A single PutBack lambda, guarded by Generated, restores the grids, re-enters the old state, restores the hint and repaints with auto-check. The cancel path and the catch path both use it, so they can no longer drift apart. I still need to confirm that EnterState(StateBefore) restarts Timer1, resets the status text to "Playing", and leaves ElapsedTime alone.

The test should check the waiting state: status 3 shows the waiting text, the pieces count is 0, the picture equals the blank start-up board, and the timer is inactive. After a cancel it should check that the status, the elapsed time, the picture, the running timer and the enabled hint all match what they were before.